Converting a long video runs as one encoder process, so only one core does the work and a two-hour file takes far longer than the machine needs. Conversion should split the work across the available cores and still produce an output that matches what the single run makes, with the sound kept whole and the joins invisible.

Today FfmpegCommand only builds one argument list through arguments(). That list runs addVideo and addAudio over the whole input, and videoFilters() assumes the filter chain sees the input's first picture. To encode in parallel, the command has to describe three more jobs. The first is one segment's pictures on their own. The second is the sound alone over the whole input, which I keep unsplit so no gap appears at a join. The third copies the segments, listed in a concat file, and the sound into the output. So I add segmentArguments, soundArguments and joinArguments, taking the Segment type from segmentplan.h.

Each segment must look like the matching stretch of the single run. That means videoFilters gets a fromStart flag, because only a single run or the first segment sees the opening picture. It also means addVideo takes extra filters for trimming to the segment's span. The seek point is measured from the input's own start, so I keep videoStart from InputFacts. The decoder buffer fill from the previous segment is passed in as bufferBits, so rate control carries across joins. Tests should pin that segments meet exactly, keyframe spacing survives joins, and decoding starts on a kept picture.